Repainting part of a big page is slow. For every repaint, even one covering a small window onto the page, the page painter looks at every object on the page to decide which ones meet the clip. On pages with tens of thousands of objects, scrolling and small invalidations cost time that grows with the whole page rather than with the visible area. I want the painter to find the objects near a repaint area without walking the page. It still has to draw exactly the same objects, in the same back-to-front order, as a full walk would.

The page already keeps two side structures next to its object list: the code index, which gives an object's place in page order, and the snap index, which files objects by where their snap points are. The page keeps the snap index current by touching an object when it is inserted, replaced or moved, forgetting it when it leaves, and invalidating the whole index when the list is replaced wholesale: released, adopted, cleared, loaded from an archive, or when groups change. For repaints there is nothing comparable. Whatever draws the objects has to go through every one of them and test its repaint rectangle.

I am adding a paint index, a spatial index of repaint rectangles held by the page next to the snap index. The painter can then ask for the candidates meeting an area and sort them by place. The main work in this file is lifecycle. Wherever the page touches, forgets or invalidates snaps_, it has to do the same to paints_: in Insert, Remove, ReplaceAt, RemoveMarked (both the wholesale invalidate and the per-object forget when objects are not refiled), MoveTo, ReleaseObjects, AdoptObjects, RemoveAll and LoadObjects. I could reuse the snap index directly, but snap points and repaint areas are different shapes. A repaint area includes things like a group's rectangle or a name that overhangs the box, so it needs its own index, fed through the same hooks.

Some repaint areas change without anything that counts as a geometry update, so the page also needs a way to touch only the paint index. One case is an actor's name, which is measured while drawing and can widen its overhang. Another is a group record being given to or taken from an object. SnapPointsMoved should touch both indexes, and GroupsChanged should invalidate both. A stale entry here would mean an object that is never repainted, which is worse than a slow repaint. So wherever I am in doubt I invalidate rather than try to be clever.

Ordering is another edge case. The index returns candidates in no particular order, possibly some twice, so the painter sorts them by PlaceOf. After a read or an undo the code index is stale and no place is known, so the painter has to be able to tell when it cannot answer. In that case it falls back to walking the page rather than forcing a full refile in the middle of a paint. Handles also matter: selected objects are listed when their rectangle, grown by the handle reach, meets the clip. The query area therefore has to be widened by that reach.

Tests should check that after each mutation path the index plan and the walk plan agree exactly on the objects, their order, and the draw/list flag. Those paths are insert, remove, replace, move, mark-removal with and without refile, release, adopt, clear, load, group and ungroup, and a name overhang that changes during a draw. Checked builds can compare the two plans on pages up to a few thousand objects. A benchmark that repaints a window onto a page of 50,000 objects, with the walk and with the index, should show the gain.